A MariaDB session can still hold other planners out after the program has given up on it. There are two cases. In the first, a change commits over locked tables that include ones with transactions, and the network then goes silent while the log row or UNLOCK TABLES is on its way. In the second, a statement waits for a lock, is refused, and the refusal never arrives. In both cases the server keeps the session and its locks longer than the program waits for an answer, and the client cannot reconnect to end it. The server should end such sessions before the program gives up, on MySQL too.

Today each session waits for a lock for two thirds of readWriteTimeout, at least one second (lockWaitSeconds). A session idle in the middle of a change may sit for the whole readWriteTimeout (idleSeconds, via wholeSeconds). beginLocked only lowers the session's idle time-out when no locked table has transactions. When one does, it sets autocommit=0 and relies on the transaction to bring the idle-transaction time-out into play.

The first gap is after a commit. Once the transaction is committed, the session still holds its table locks until UNLOCK TABLES, but it is in no transaction. No idle-transaction limit applies, and because tables with transactions were among the locked ones, wait_timeout was never lowered either. If the network goes silent at that point, the locks stay for the server's normal idle time-out. The fix is to lower the session's idle time-out in beginLocked whatever the engines, and to keep it lowered until unlock() runs UNLOCK TABLES and restores it in the same round trip.

The second gap is in the arithmetic. A statement sent into a network that then goes silent may wait two thirds of readWriteTimeout for a lock and be refused. After that the session sits idle for a full readWriteTimeout, so the server ends it well after the program has given up. Lock wait and idle time together have to fit inside the answer time. I will take the whole seconds of readWriteTimeout less one, at least 2, as the server's budget. That second is left for the statement's own work and for reaching the server. Two thirds of the budget, at least 1, goes to the lock wait and the rest to the idle time-out. For 30 s that gives 19 s and 10 s; for 3 s, 1 s and 1 s with a second to spare. Below 3 s the shares cannot both be whole seconds within the answer time, so I will document 3 s as the shortest value for which the promise holds. The header comment needs rewriting to say all this. The beginLocked comment also has to say the idle time-out is lowered in every case.

Simply shortening the idle time-out without tying it to the lock wait would not work. Their sum is what matters, and both server variables take whole seconds, so the rounding has to be done once, on the budget.

On the tests, I will add a silent-network test. It covers a row lock, a row lock under a MySQL dialect, LOCK TABLES on both kinds of table, on MyISAM only, and on both kinds under MySQL. Another session holds the conflicting lock. With the network working, the change has to end with "Lock wait timeout", lastLockFailure Timeout, and the connection still up. With the relay silenced after the waiting statement, the error has to read "(no answer from the server within 3 s)" and lastLoss has to be MayHaveRun. By then the session's ID must be gone from information_schema.PROCESSLIST.

The idle-change test gets a case for a session that committed while holding locks on both kinds of table. Its check of wait_timeout becomes a loop over the MyISAM-only and the mixed lock sets. In each, the value is the server's own before beginLocked, "1" after it, still "1" after commit, and back to the original after unlock. I will also reflow the neighbouring case initialisers to match. A higher-level test, probably in the change tests, should confirm that another planner gets in after a session is lost after its commit. That one goes through the relay.